Keyboard accelerators from the resource accelerator tables are turned into Qt key combinations, and that includes Tab, Return, Escape, Space, the arrow keys, Page Up/Down and Home/End. Once these become application shortcuts they probably intercept ordinary navigation and confirmation keys that text fields, lists and dialogs need. Only the editing keys (Backspace, Insert, Delete) should be translated, alongside the F1–F24 range. Navigation and dialog keys should reach the focused widget as normal keypresses.

QtKeyForVirtualKey maps the F1–F24 range (0x70 through 0x87 inclusive) arithmetically onto Qt::Key_F1 onward. A switch on raw hex codes then covers Backspace, Tab, Return, Escape, Space, PageUp, PageDown, End, Home, the four arrows, Insert and Delete. KeyForAccelerator takes whatever key comes back and adds the FCONTROL, FSHIFT and FALT modifiers. Any accelerator entry on an arrow or Escape therefore probably becomes a QKeyCombination that competes with the widgets' own handling of those keys. The fix is to narrow the switch to the three editing keys and let everything else fall through to std::nullopt, which KeyForAccelerator already treats as "no shortcut."

I am not adding a focus-aware filter or a per-entry exclusion list, because returning nullopt is the path the function already has for keys it does not understand. While narrowing the switch I am also writing the remaining cases as VK_BACK, VK_INSERT and VK_DELETE rather than 0x08, 0x2D and 0x2E, so the intent is readable. The modifier block can use QFlags::setFlag with the masked booleans. Because modifiers starts empty, setting a flag to false changes nothing, so the resulting combinations for Ctrl, Shift and Alt stay exactly as before.

Dropping these keys means some menu items may no longer show a shortcut hint, and the callers still need a look to confirm they tolerate nullopt for entries that used to map. A test should check three things. VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, the arrows, Page and Home/End all yield nullopt. Backspace, Insert and Delete still map. F1 and F24 still map at both ends of the range, and combined modifier flags produce the expected QKeyCombination.